Parts of the source tree don't follow the project's formatting rules. The VerseMap test file is one of them: its includes are out of alphabetical order, a helper function body sits on one line, and the trailing comments are padded to odd widths. These files should be brought in line with the formatter. Behaviour must stay exactly the same, so that later diffs show only real changes.

The VerseMap test file doesn't match what the formatter produces. "user/User.h" sits ahead of "support/ContentFixture.h", which breaks sorted include order. VerseNo is written as a one-line function even though its body is long. The two trailing comments on the QuestionByte assignments are padded with three spaces instead of one. Other files show the same drift: wrapped argument lists, one-line short functions, aligned comments and out-of-order includes. So I'm running the formatter across the tree instead of hand-editing just this file.

Nothing here changes meaning. Reordering the includes is probably safe because each header should include what it depends on, but a build will confirm it. Expanding VerseNo into a multi-line body and tightening the comment spacing doesn't touch any logic. I'm adding no new tests. The existing VerseMap tests must still compile and pass unchanged, and that is the check that the reformat is purely cosmetic.